Theme and bitmap persistence takes a separate byte-stream type from the bitmap library, while the rest of the toolkit uses its own core stream. Anything already holding a toolkit stream can't load or save themes, skins, tables or bitmaps directly. Theme, table and bitmap load, save and check entry points should accept the toolkit's core stream, and the test stub theme should follow.

Right now every persistence entry point in the theme layer takes a TteByteStream from "bitmap/byte_stream.h". That covers the CheckStream slot in TteThemeClassRec and its MakeThemeClass lambda, the static and virtual members of TteTheme and TTeSkinFile, the colour, sys-colour, font and option tables, and TteBitmap and TteBitmapLink. The test fixture's StubTheme overrides LoadFromStream and SaveToStream, so once the base signatures move, its old overrides no longer match and `override` stops the build. I could wrap a toolkit stream in an adapter or keep overloads for both types. But that keeps two stream abstractions and doubles the surface. Switching the signatures to TStream from "toolkit/core/stream.h" in one sweep is simpler.

The stub only uses Read and Write, and the skin file also uses Position and SetPosition. I'm assuming TStream offers those with matching return types, and the comparisons against 4 and bytes.size() depend on that, so I need to check. The implementation files for the tables and bitmaps, plus any remaining TteByteStream users, still need a look. Tests should keep pinning that a "STUB" signature is detected, and that save followed by load round-trips the name through a TStream.